Words found by a search are not marked on the rendered page, so a reader cannot see where the matches are. Matches shown on screen should get a pale yellow mark drawn behind the text. Printed output, PDFs and recorded traces must stay unmarked.

The page renderer draws text runs on a drawing surface. Nothing in that path paints behind the words a search has found. The plan is to give the surface interface a virtual hook that does nothing by default. The printer, PDF and recording surfaces then ignore it without any edits, and only RasterSurface, the screen surface, overrides it. The renderer skips marking in print mode, reads the current position, finds the matches, and asks for one box per match, measured in twips with textWidth and textHeight. A separate hook keeps marks out of traces, and the current position does not move.

In RasterSurface the override has to guard its input. It drops non-finite values and non-positive widths or heights, divides by 15 to go from twips to pixels, and clips the box to paintArea(). If the box is empty, or beginPaint() fails, it draws nothing. The fill uses markColour(), which is static so tests can check it. Tests should confirm that the mark pixels sit behind the text at the right place, that bad or empty boxes draw nothing, and that a PDF or printer surface stays unmarked.